When the host clock's timebase cannot be read during an audio cycle, the stream reports the error from inside the audio system's I/O thread. The error callback can allocate, log or lock, none of which is acceptable on a real-time thread. The I/O thread should stop the stream at once through an action that is itself real-time safe. The error text should then reach the caller from another thread, and it should still be delivered if the stream is released first. Every place that builds an input or output stream, tests included, has to supply that stop action.

Right now a failed host-clock read calls the error callback directly on the I/O thread. That breaks the callback contract for everything that runs there. I'm splitting the failure in two. The I/O thread runs a stop-now action the caller provides and records the failure, and the handler thread (or the releasing thread, if the handler has already ended) delivers the text. That means both `AudioStream::build_input` and `AudioStream::build_output` take a new argument between the error callback and the default-device loss callback. I'm keeping the order errors, stop, loss so the error-related arguments stay together. As a result, every call site has to change, including the ones in this virtual-audio I/O test.

This file doesn't exercise clock failures. Its tests cover the record rewritten by each new output stream, and devices running on their own threads. So the edit here is mechanical: the `input` helper and each direct `build_output` call pass the probe's `stop_now()` in the new slot. In the thread test, the playback stream uses `out`, so it must get `out.stop_now()` rather than `in`'s, matching the errors and loss callbacks it already takes from `out`.

The probe's stop action only does an atomic increment, so it meets the real-time rule. It is also harmless in tests where it never fires. I could add a check here that the stop count stays at zero, but that belongs with the stream tests. Those are the ones that pin the real behaviour: after stepping the cycles, the probe's `stops()` is 1, the error text arrives after a wait, it runs on a thread other than the test thread, and release adds no second report. Here the existing assertions on recorded samples and buffer counts should keep passing unchanged once the calls compile.